The scripted HTTP test server keeps counts of failed TLS handshakes and of client disconnects, and it exposes them through public accessors. Nothing relies on these counts any more, and they make the helper's interface larger than it needs to be. Remove them so the test server only offers what the tests actually use. While doing this, make the dribbled-response timer callback easier to read, without changing how it behaves.

Right now `listenTls` connects the server's `QSslServer::errorOccurred` signal to a lambda whose only job is to increment `m_failedHandshakes`. The per-socket `disconnected` handler increments `m_disconnects` before it removes the socket from `m_pending`, schedules deletion and emits `clientDisconnected`. The header publishes both values through `failedHandshakes()` and `disconnectCount()`. I plan to drop both members, the increments and the accessors. A probable test for disconnects is the `clientDisconnected` signal, which stays. Because the accessors are public, I still need to search the test suites for callers and rewrite any I find. `connectionCount()` and `m_connections` remain as they are.

In `answer`, the timer lambda begins with the exit branch (`sent >= body.size()`) and writes a byte at the end. I will flip the order: while `sent < body.size()` it writes `body.mid(sent++, 1)` and returns; once everything is sent it stops the timer and calls `disconnectFromHost` if `close` is set. The conditions are exact complements, so the behaviour stays the same, including for an empty body, where the first tick stops the timer and closes the connection if `close` is set. A test should check that a dribbled response still comes through byte for byte and that the server closes the connection only after the last byte when `close` is set.